Saving the favourites page can fail silently. The save currently reports only the result of the last registry write. It ignores failed value deletions, and it can report success even when an earlier write failed. The pane therefore has no reliable way to know whether the page was stored, so it cannot warn the user or show what is actually saved. The save should report failure whenever any step does not take effect.

Today `CFavoritesSave::Run` opens the key lazily and reuses a single `result` for everything. The create-key result, each `RegSetValueExW` result and the final status all share it. Each write overwrites the previous one, so a failed write followed by a good one ends as ERROR_SUCCESS. `RegDeleteValueW`'s return value is dropped entirely. Callers such as the pane then see a clean save that did not happen. I want the opposite rule: keep running the remaining steps, because stopping midway would leave a half-written page that loading has to untangle, but report the first failure.

I will keep the key-open failure as an early return in its own local. Each step's outcome goes into a separate `done`, and `result` takes `done` only while it is still ERROR_SUCCESS. For deletions, ERROR_FILE_NOT_FOUND has to count as success. Another save of the same page may already have removed the value, and the step's purpose, that the value is absent, still holds. Treating that as a failure would raise false alarms. The header comment on `Run` must change to "first failure", and marking it `[[nodiscard]]` makes callers actually look at the result. The pane's callers then need to check it and tell the user. Tests should assert that a partial run returns ERROR_SUCCESS under normal conditions. It would also be worth pinning that a delete of an already-missing value does not fail the save.